Helpers such as GetChannelPath, GetDirByID and GetNameByID take the whole RequestState, even though they only read or write a small part of it. That hides what they depend on. Some of them also leave side effects, such as setting state.db.Sql, which makes them awkward to reuse and reason about. These helpers should take only the pieces they need: the database state, plus the host and caches where a path lookup needs them. All callers in the article rendering code should keep producing the same URLs and links.

Right now the article list renderer, the context builder and several sibling renderers call GetChannelPath(state, ChannelID) and GetDirByID(state, table, id). They pass the full RequestState, so from the call site nobody can tell whether channel, page or template state gets touched. In the neighbouring files I also see helpers that write state.db.Sql just before opening a recordset. ReadItems and ClassChain do this. It is a leftover global-style "last SQL" slot that nothing in those functions reads back except ClassChain's Recordset::Open call.

I'm narrowing the signatures rather than adding overloads. With two forms, callers would keep using the wide one and the hidden coupling would stay. GetDirByID and GetNameByID only query, so they get DatabaseState. The channel path lookup probably consults cached channel rows and the host/server prefix, so it gets host, db and caches explicitly. Where a caller needs more than the path, as in Neighbour, I'll use a folder lookup that returns a struct and take its path member. For the local helpers ReadItems and ChannelColumn, I'll pass DatabaseState, and in ReadItems and ClassChain drop the state.db.Sql assignment, feeding the SQL string straight to Recordset::Open. I still need to check whether anything else reads state.db.Sql after these calls, for example error reporting. If something does, losing the assignment would change what it sees.

Every call site across the article, navigation and picture renderers has to be updated in the same change, or the build breaks. In this file that means MakeContext, the channel path at the top of ShowArticleList, and the class-list and subject-list URL branches of ShowArticleList. The rest is reformatting to fit the longer argument lists. A test should render a class list and a subject list in static mode (GenerateHtml "1") and in dynamic mode, and assert the URLs are unchanged. That covers the channel path, the class and subject directories, and the "list_" + id + ListFileExt suffix.